A toolbar shown back into a lone row that stands again can land in different places in the saving form and the loaded form. This happens when the row has since taken a toolbar it was not kept with. Seed 32 shows it. Both forms should put the toolbar in the same place, so that a stored layout loads back the way it was saved.

Today, when a toolbar is shown back to a lone row that stands again, ReturnAlone and JoinSpot in the row collection always place it by JoinIndex, which uses the order kept with the row. Sometimes a toolbar that was hidden before that order was kept (it lost its own lone row when a row-mate left for the other panel) is shown into the row first, and it pushes the others past their places. The saving form still goes by the kept order. The loaded form only knows each toolbar's place along the row. In seed 32 at step 47, this put the returning toolbar after a row-mate in one form and before it in the other.

My fix: when the row holds any toolbar missing from the kept order, it is no longer the row that was kept. A non-full-size toolbar is then placed by InsertToolBar, by its place, the same as for any row. JoinSpot gives no join spot in that case. I'll add a small helper in an anonymous namespace that checks whether every toolbar on the row is in the order. Seed 32 moves to the mended seeds. The test replays "1|203" with "h1 h0 h0 h2 h3 h0 h0", both with and without a load at the end, and the two must agree.